The show's soundtrack clashes harmonically in several spots. The bass lead-in before the drop plays a chord that doesn't match the tonic the drop lands on. The pad's last chord keeps ringing over the closing hits. Each theme statement runs on into the next section, and the final answer phrase overlaps the heavy passage. The hammered notes in that passage also sit badly against the G chord under them. Everything should line up so the drop, section changes and ending sound clean. A comment on the bell arpeggio also misstates its note value and should be corrected.

Right now the bass loop runs from beat 28 and asks ChordAt(beat) for each note. So the four beats before 32 follow whatever chord the progression has there, while the drop itself is on the tonic. The pad loop already handles this for its first bar by using chord 32 when bar == 0. I want the bass to do the same, and the simplest way is to clamp the beat to at least 32 before the lookup. That keeps the heavy-at-91 logic and everything after 32 unchanged.

The pads render each bar with a fixed length of At(4). The last bar therefore sustains over the closing lead note, which is placed directly at 44.9, so At most likely returns seconds. I would rather not special-case the final bar by index. Instead I take the smaller of At(4) and the time left before a cutoff of 44.45, just ahead of that closing hit. One thing needs checking: whether any pad bar can start after 44.45. If one can, the length would go negative, and RenderPad's handling of that should be confirmed.

playTheme currently writes out every note of Theme(answer) no matter where the next section begins. The phrases starting at 32 and 64 spill past 48 and 80. The answer phrase at 80 runs into the heavy passage that starts at 92. I am adding an end beat to the lambda and skipping any note whose start is not before it. The ends are 48, 80 and 92. Trimming Theme itself would be wrong, because the same phrase is reused at different offsets. A note that starts just before the limit can still ring over it by its own length. I accept that, since the goal is only to stop new notes from starting.

The heavy passage from beat 92 to 95 alternates 88 and 84 on downbeats and offbeats. The chords suggest this bar is G, and those pitches don't belong to it. I am switching them to 86 and 83, the fifth and third of G. The closing A at 81 stays as it is, so it resolves from there. Separately, the bell loop steps by 0.5 beats, so its comment should say eighths, not sixteenths.

To test this, I would render the show and check four things. No lead note from the three theme calls should start at or after its end beat. Every pad length should be positive and no longer than At(4), with the last one ending by 44.45. The bass for beats 28 through 31 should use chord 32's root. The heavy passage should contain only 86 and 83.